The Mathhammer screen's weapon adjustments need reliable coverage. A user can change how many of a weapon fire, take a weapon out entirely, edit a characteristic such as damage, or add keywords. Each choice has to change the expected-damage breakdown at once instead of leaving a stale cached result. The same choices have to reach the Monte Carlo simulation. Nothing today checks that these adjustments actually flow through to the numbers. We want tests that confirm each one changes what fires, that undoing it brings back the original result, and that edits reach the simulation inputs.

The screen model now has one setter per weapon choice: setCountOverride, setWeaponExcluded, setVariantChoice, setModelsLeft, setFirePistols, setCharacteristicEdit and setAddedKeywords. Each one updates its stored state, then calls update() and updateMonteCarloData(). The header comment says the signature is what drops the cached results. So the pattern to exercise is: make a change, call checkSignature(), then read breakdownsFor(target) and expect a fresh value, not the one in _breakdownCache. The existing tests cover pinning and firing order, but none of them drive these setters.

A single test that runs through a sequence of cases fits best, because the cases build on each other and undoing one state is part of what I want to check. I'll use a small table of named cases, each with a change and a check, wrapped in SCOPED_TRACE so a failure names the step. Splitting it into separate tests would mean setting the model up again each time and would lose the check that clearing an override restores the original damage. I'll use the second target definition, the two-wound one, so that raising damage to 2 actually raises expected damage; against a one-wound target it might not. I record the baseline damage first and compare against it.

The cases cover these edges. A count override of 3 shows up as the count on the first row. An override of 0 removes the weapon completely, with no zero-count row left behind. Clearing the override with nullopt restores the baseline exactly. Excluding and then including again gives back one row. Editing D to "2" gives more damage than the baseline. After that I open Monte Carlo and check the parameters. The weapon profile must have the edit baked into the characteristic at index 5, which I assume is D in the fixture's order; that needs a look against the rifle fixture. The original profile key must be kept at index 0, and the profile count must return to 5.

Last, keywords. Calling withEditsBaked after setAddedKeywords with "lethal hits" and "Assault" has to merge them into the Keywords characteristic without a duplicate. The rifle already holds Assault and Heavy, so the expected result is "Assault, Heavy, lethal hits". That pins both the de-duplication and the ordering. I should confirm withEditsBaked is public and does the merge that way before relying on the exact string.